Planning a large document keeps one 32-byte choice record per block or inline node that is not rendered natively. Every simple table cell passes through, so big documents end up holding millions of these records. Nearly all of them are identical apart from the node index, which makes the plan's memory footprint far larger than it needs to be. The per-choice cost should drop sharply. Callers must still see each node's full choice when iterating or looking it up by node. Sort order, cursor lookups and out-of-memory behaviour should all stay the same.

Right now `LoweringPlan` stores `blockChoices` and `inlineChoices` as `Vec<PlanChoice>`. `PlanChoice` is a 32-byte struct, and the static_assert pins that size. It holds the node index along with the payload, rule, four degradation kinds, alternative id, loss rank, keepsChildren and kindCount. The planner fills each slot in place through `fillChoice`. `findChoice` walks a `std::span<const PlanChoice>` and returns a pointer straight into that array. So each choice costs the full record, even though the rule tables offer only a handful of alternatives and most entries repeat the same pass-through record.

My plan is to split the record from the node. The new `ChoiceRecord` holds everything except the node and gets a defaulted `operator==`. `PlanChoice` becomes `ChoiceRecord` plus `node`, so readers still see the same field names. A new `PlanChoices` list stores 8-byte `ChoiceEntry{node, record}` pairs plus a small table of distinct records. The interning is a linear scan with a last-record shortcut: runs of alike choices hit the cache, and the table stays tiny, so a hash map would not pay for itself. I considered shrinking `PlanChoice` or bit-packing it. Neither would get anywhere near 8 bytes, because the payload alone is 64 bits.

The catch is that `findChoice` can no longer hand out a pointer into storage, since no `PlanChoice` exists there. The cursor now keeps a `found` copy and returns its address. The header has to say the answer is valid only until the cursor's next lookup. Callers that keep two results from one cursor alive at once would break, so I still need to check every use of `findChoice` in the planner and writer. `ChoiceCursor` holds a `const PlanChoices*` now, and `findChoice` checks it for null. `choiceCursor` takes the list rather than a span.

Writes go through `push(node)`, which interns the default record, and `set(i, record)`. Both return `Status`, because interning can allocate and must report out of memory. `fillChoice` turns into `recordOf`, which builds a value. The old comment about narrow stores followed by wide loads no longer applies, because the record is compared and copied into the table anyway. `markdownChoice` fills a `ChoiceRecord*`. Sorting by node works directly on `entries()`: two entries are the same choice exactly when both fields match, since equal records share an index within one list. `bind` and `release` must reset `lastRecord_` along with the vectors, or a rebound list would consult a stale index. An `Iterator` yielding `PlanChoice` by value keeps range-for working.

Edge cases: `set` on an index past the end is a programming error, so it gets an RV_CHECK. The record index comes from `nextIndex(records_.size())`, which probably guards the uint32 range. The sentinel `kNone` for "no last record" must never collide with a real index.

Tests need `nodesOf` to take `PlanChoices` and the cursor tests to pass the list itself. The cursor test that repeats a lookup of the same node still exercises the `found` copy. The allocation-failure test needs its definition-list count raised from 300 to 1200. With entries a quarter of their old size, the choice arrays and the sort scratch have to stay large enough to be separate blocks, or the failure injection stops reaching them. That test should keep confirming that every injected failure is either out of memory or a success, now including failures inside interning.